The sanitizer settings for builds with the web engine (suppressing a sized-delete mismatch report and leak reports from the engine, harfbuzz, fontconfig and udev libraries) live only in this one program's main file. Other executables that link the engine need the same settings and should not each carry their own copy.

Right now this main file defines __asan_default_options, returning "new_delete_type_mismatch=0", and __lsan_default_suppressions, listing libQt6WebEngineCore.so, libharfbuzz.so, libfontconfig.so and libudev.so. Both sit under a guard on __SANITIZE_ADDRESS__ and ZUVO_WITH_WEBENGINE. These are weak hooks the sanitizer runtime looks up by name, so each executable must define them at most once. Any other program or test binary that uses the engine, probably including our tests, would otherwise need to copy this block, and the copies would drift apart.

I'm moving both definitions, guard included, into a shared header, core/qt/SanitizerDefaults.h, and including it here. The header has to be included from exactly one translation unit per executable. If two files in the same binary included it, the strong extern "C" definitions would clash at link time. The header's comments should say so. The build probably also needs to put core/qt on each target's include path. A test should check that a sanitizer build with the web engine still links, and that tearing down a page no longer stops on the mismatch report.